When a second copy of Drawlyne finds the data folder taken, it should say truthfully who holds it and then leave quietly. Three things go wrong today. Deleting `running.lock` from the data folder lets a copy on another bus walk in and start a second lock, so two copies write the same folder. A copy in another container or pid namespace is told a process number that means nothing there. A copy with no session bus first announces that it "runs on its own", then refuses. The folder must stay guarded, and the refusal must be accurate and the only thing printed.

Today the data folder is guarded by an advisory lock on the file `running.lock` inside it. Anything that removes that name breaks the guard. A later copy creates a fresh file, locks it without contest and carries on beside the running one. The fix on the program side is to lock the folder itself and keep the file for the holder's words, locking it too when it is a plain file. Then a copy that finds the file gone can still see the folder taken, but it cannot say which process holds it. The refusal for that case should read "another copy (which process is not known) is already running on the data folder …; this copy leaves without touching it". The test should check that exact sentence, not just some refusal.

The pid-namespace case needs its own wording. The running copy's process id is counted in the outer namespace, so printing "process N" to a copy inside a container misleads. When the refusing copy can tell it is somewhere else, it should say "another copy (in another container or pid namespace)". In the existing test, one expected string no longer fits every case. I will split it into a shared tail, from " is already running on the data folder" through "this copy leaves without touching it". The two plain cases build "(process N)" in front of that tail, and the namespace case builds its own front. Each `Case` then carries its own expected refusal and the loop checks that. Its assertion that "another copy" appears only once stays as it is.

The no-bus case has a message ordering problem. The program currently prints "no session bus (…), so this copy runs on its own…" in `run`, before it knows whether it will hold the folder. A copy that then refuses has said something false. The program should keep that reason and say it only after it holds the folder. In the test, every case should assert that "runs on its own" never appears in stderr. For the no-bus case I will go further: stderr must equal the refusal exactly, which pins down that nothing else is printed. I will not do the exact match for the other two cases. Those run under `dbus-run-session` or `unshare` and may print their own lines, so a substring check is the honest one there. I will add a `no_bus` flag to `Case` to pick out that case.

For the new test, `DeletingTheLockFileLetsNoSecondCopyIn`, the steps are: start the program and remove `running.lock`, asserting the removal succeeded so the test is not vacuous. Take a snapshot, then run a copy under its own `dbus-run-session`. A separate bus matters. On the same bus the session-level uniqueness would hand off to the running copy, so the folder lock would never be tested. The test expects status 1, the "not known" refusal, and an unchanged snapshot. The last check also catches a copy that recreates `running.lock` before refusing, since the file was gone when the snapshot was taken.

Both tests end the same way: the running copy must still answer its page with the version and then quit cleanly from the tray. That block waits for the tray name, sends a dbusmenu Event "clicked" to the "Quit Drawlyne" item, and expects exit status 0. I will move it into a `Program::quit_from_tray()` member rather than duplicate it. It uses `ASSERT_TRUE` on the tray lookup, so it has to return void. Callers keep going after it, which matches the old inline code where the skip for a missing pid namespace came after the quit.

`menu_item` is a free function declared after the fixture, so I will declare the member in the class and define it after `menu_item`. That keeps the definition below what it calls.